When tarnel-elf2obj converts a ColdFire ELF object compiled with -g, it throws the debugging information away along with the unwind tables. The debugger therefore never sees the source-level symbols and debug data the compiler produced. The wanted behaviour is to carry that information into the tarnel object module by default. Users who want the lean module they get today need a way to ask for it, and --strip-debug should leave the output identical to compiling without -g. The usage text should advertise that switch.

Right now the converter treats unwind tables and debugging sections the same way: both are dropped, together with their relocations. The mapping test UnwindTablesAndDebuggingInformationAreDropped pins that. It builds an object with and without the extra sections and expects identical module bytes. Once debugging information is kept by default, that expectation holds only when the caller asks for stripping. So the test has to convert the extras object with debugging explicitly turned off. The plain object still goes through the usual helper. The extras object I build myself, read it with readFile, asserting that it reads and printing the error if not, and pass it to elf2obj::convertObject with a ConvertOptions of "fallback.o", no processor id, and keepDebug false. I also rename the test and rewrite its comment to say that unwind tables always go and debugging information goes under --strip-debug.

I am putting the choice in ConvertOptions rather than in a global setting. That way convertObject, convertProgram and the fuzzer can each pick it per call. The command line only turns --strip-debug into keepDebug being false. Keeping is the default because that is the wanted behaviour, and stripping is the opt-out.

The usage string printed on argument mistakes gains " [--strip-debug]" on both lines, the single-input -o form and the -d DIR form. The command-line test that compares the exact error text has to match it, and so does the tool table elsewhere. The other half of the coverage belongs with the gcc-based tests. Those should show that a -g module equals the plain module plus symbol and debug chunks before the end tag, and that --strip-debug gives back the plain bytes exactly.